When the broker is unreachable, or cannot take values as fast as they are read, those values are lost. They are dropped past the queue limit, or they are gone when the gateway is killed or stopped. Values that are unacknowledged at a disconnect also go out late, as if they were live. I want a persistent store, on by default, that keeps what the broker could not take. The gateway should deliver it later as history, oldest first, at a bounded rate, without ever delaying current values. It should be configurable with `store`, `store_size` and `history_rate`, and its figures should appear in the stats.

Today the gateway creates its MqttClient in start, connects connectionChanged and messageArrived in attach, and publishes stats with queue, dropped, replaced and published counts. On stop it publishes the offline status and gives the session brokerStopMs to finish. Anything the session has not delivered by then is gone. Values dropped at the queue limit during a long outage are gone too. On reconnect, the client pushes non-retained unacknowledged messages back to the front, so a stale value can arrive looking like a live one.

The cause is that the only buffer is memory, bounded by queueLimit, and it has no notion of "late". Raising the limit would not help. It still loses everything on a kill, and it still replays old values on live topics where consumers take them as current. So I want an on-disk store that the client feeds through a keeper callback whenever a value cannot reach the broker. What the store holds goes out on a separate per-controller "history" topic, and the client stops resending kept non-retained messages as live. Since "history" becomes a controller topic, tag names must not be allowed to take it.

In the gateway, start opens the store when the broker settings have it on. A failure aborts start with a "store: " message instead of running silently without it. attach installs the keeper on any client it wires up, so a reload's candidate session gets one too. A timer every storeTickMs, 250 ms, commits what was held and forgets what was delivered, which bounds what a kill can lose to one tick. On the same beat it refills a history allowance of historyRate divided by ticksPerSecond, at least 1. The refill is taken as min(allowance + perTick, perTick), so unused allowance never builds into a burst, while a batch larger than what was left carries its overspend as a debt into the next tick.

replayHistory reads up to batchesAhead batches past replayedUpTo and builds the history message from each batch's records. It hands the message to the session. If sendHistory refuses, because a live message is waiting or its small history window is full, it stops and tries again on the next tick or delivery. Each handed batch goes into replaying with its value count, so historyDelivered can tell the store how many values it may forget. replaying.take on an unknown id yields 0. On a disconnect I commit first, so acknowledged history is forgotten, and then reset replayedUpTo, replaying and nextBatches. The next session starts again from the oldest batch the store still holds. A batch the broker had but whose acknowledgement was lost will probably be sent twice, and consumers must tolerate that. On stop, the timer stops and a final commit runs after the session has had its chance.

Elsewhere the header gains the store, its path, the timer and the replay state. The config reader gains store (an absolute path or off), store_size (1M to 1G×1024, with k/M/G suffixes) and history_rate (100 to 10000000). The topics code gains historyMessage, historyRecord and a "store" object in stats. MqttClient gains setKeeper, sendHistory and historyDelivered. publishStats reports storeOn and the store figures.

Tests should pin several things. Values held during an outage must arrive on the history topic, oldest first, after reconnect, and not as live values. The delivered rate over a second must not exceed history_rate, and a low rate such as 100 still progresses at 25 per tick. History that was unacknowledged at a disconnect must be resent. A stop must leave held values in the store for the next run. A bad store path must make start fail with the "store: " message. The stats JSON must carry the store block only when the store is on.